On the classic screen layouts, the demo mark is only checked to fit inside its label, so it can quietly shrink to a size a driver cannot read from the seat. Those screens have room for a full-size mark, and the test should fail whenever the mark there drops below a readable size.

At the moment, markOnEveryScreen checks that the shown mark is visible and carries the expected text. It also checks that the mark's horizontal advance is less than the label's contentsRect width, that it sits on top at its own centre, and that nothing lies under it. A fit check alone gives a mark that is shrunk to nothing a pass. For the classic layout, which is layout 0, I want a floor on its size. I read the size through QFontInfo rather than from the font's requested size, because QFontInfo reports the pixel size that actually resolves. I set the floor at 18 pixels, and when the check fails I print the actual size so the failure explains itself.

The full-screen layout stays exempt, because it may legitimately fit the mark by making it smaller. This needs the QFontInfo include. The code that sizes the mark probably needs a look, so that on classic screens it keeps at least this size.